The export tests keep their own private loader for four-channel PNGs: a small RGBA image struct and a function that wraps stbi_load. The shared test helpers already have an image type and a PNG loader, but those only handle RGB. So the code exists twice, differing only in channel count. I want the export tests to read RGBA pictures through the shared helper, with the local copy gone. Existing RGB callers must keep working unchanged. The alpha checks on sprite sheets, transparent frames and F12 screenshots must behave exactly as they do today.

Right now this test file defines its own RgbaImage with w, h, a pixel vector and an At(x, y) that indexes four bytes per pixel. Its LoadRgba calls stbi_load asking for 4 channels, copies w*h*4 bytes and frees the buffer. If the load fails it returns an empty image with w and h at 0. The shared helper header has Image and LoadPng, which do the same thing hardcoded to 3 channels. The only difference is the stride and the requested channel count, so the cleanest fix is to make the shared helper take the channel count rather than keep a second struct.

In the shared header, I'll give Image a channels field defaulting to 3 and make At multiply by channels. LoadPng gets a channels parameter that defaults to 3. It stores that value on the image, passes it to stbi_load and uses it in the copy size. The defaults mean every existing three-channel caller compiles and behaves as before. I'll keep the member name rgb even though it may now hold RGBA. Renaming it would touch every caller for no functional gain, and a comment on the struct can say the pixels are `channels` bytes each, rows top first. One alternative is a separate LoadRgba in the shared header returning a different type. That would just move the duplication, so I'd rather not.

In this file, the three places that load RGBA become LoadPng(path, 4) returning Image. These are the sprite sheet, the transparent frame and the screenshot/window pair. Once they're switched, RgbaImage and LoadRgba can be deleted. The assertions index At(x, y)[3] for alpha, which stays correct only because channels is 4 and At uses it for the stride. It matters that the channels field is set even when the load fails, though an empty image would fail the width asserts first anyway.

For verification, the existing export tests are the pin. Sheet dimensions of 3×64 by 2×48, zero alpha at the frame corners and 255 alpha in the screenshot all must still hold. Any RGB-based test using LoadPng should also still pass untouched, which shows the default of 3 is preserved. Other test files that may have private RGBA loaders probably deserve a look for the same consolidation.